The FFmpeg RAII owner wrappers exist in two places, one copy under jobs and one under engine. The two copies can drift apart. The jobs copy also names its input-context owner InputFormatContext, which reads like the FFmpeg struct and not like an owner. We want one shared header that both the engine and jobs code use. The input owner should have a name that matches the other owners, such as PacketOwner.

Right now this packet-counting helper includes "jobs/ffmpeg_owners.h" and holds its opened input in an InputFormatContext. open_for_counting allocates a context, sets the stop flag as its interrupt check, and on success hands the context to that owner. avformat_open_input already frees the context on failure, so a null return is correct there. holds_a_packet and count_packets both take that owner and pair it with a PacketOwner. Meanwhile the engine sources include their own "engine/ffmpeg_owners.h". Keeping two headers that wrap the same frees is the root problem. I'll move the owners into one module at "ffmpeg_owners/ffmpeg_owners.h" so the engine and jobs code both depend on it, and neither depends on the other.

In this file, as part of that move, I'm only switching the include and renaming InputFormatContext to InputContextOwner. The open, find-stream-info and read logic stays as it is, including the null checks on the context and the packet. The rename also touches the CLI's send_source_duration and the source probe's probe_duration and probe_source. I still need to check the build files so the new directory is on the include path, and remove both old headers. Existing tests should pass as they are: count_packets returns -1 when the file won't open, and holds_a_packet returns false for non-media files.